The read, diff and write commands each repeat the same per-address read step: configure the line, show a progress bar and read the parameter set over Modbus, with their own error handling. I want one shared step so all three behave and report read failures consistently.

In ReadCommand::run, each address currently gets line->configure(client, address). Then, inside a try block, a ProgressBar labelled "Чтение, адрес %1" drives read_connected over the records. A caught exception prints "адрес %1: Ошибка чтения: %2", raises result via exit_code_for and skips to the next address. DiffCommand has the same block almost word for word. write_drive instead reads inside its larger try, with a bar labelled from `who`, so a read failure there probably goes through whatever catch it uses for the rest of the write. I will move configure, the progress bar, read_connected and the error print into a shared function. It returns an optional exit code: empty on success, the code on failure.

The callers stay small. Read and diff fold the code into result with std::max and continue. write_drive returns it right away, before loading the config. That makes its read-error message match the other commands, which I accept as an intended change. The ProgressBar include moves out of ReadCommand and DiffCommand. Write still needs a look to see whether it uses ProgressBar anywhere else. Tests should check three things: a failing address prints the address-prefixed read error, other addresses still get processed, and the final exit code is the maximum over the failures.